The zoom close-ups such as ZoomPapierBrule and ZoomLivresFormules are still placeholder screens that only report they are unavailable, so the torn letter in the attic chest cannot be read. They should open as real zoom views that show their page and can be paged and closed.

Right now CZoomer derives from CUnavailableScreen and only stores its page script in a public std::string m_PageScript. The factory test checks that field after CGameApp::MakeScreen maps each name, in any case, to its module. Once the zoom views become real screen modules, each one runs a module script plus its own page script. The module script should probably be the shared "scp\\Puzzles\\ZP3Zoomer.scp". Keeping a bare public string on a working module would expose its internals, so I want read-only accessors, GetPageScript and GetModuleScript, that return C strings. The test then switches to EXPECT_STREQ and also checks the module script for every zoom case.

The old CZoomer and subclass definitions leave the unavailable-screens header, and the real ones get included from the puzzle headers. The dynamic_cast checks for CZoomPapierBrule should still hold, but I need to confirm that. The e2e ending run also changes: the letter now opens as a ZP3Zoomer page, so the driver has to call StopPuzzle() once the transition is over before it goes back to the attic.